The microphone probe cannot tell why a capture device fails. The only way it can reach ALSA is the application's own capture path, which opens and configures the device in a single go, so a failure gives one opaque error. We need a way to take a capture device through each setup step on its own and report which step failed, with the raw ALSA error. We also need to learn the device's own native format without plugin conversion, and to see whether captured packets are silent or follow an overrun. This makes bad microphones diagnosable.

Today the file opens a PCM through openPcm, which always uses SND_PCM_NONBLOCK and refuses ids with an embedded NUL. Hardware setup goes through installHardware, which hard-codes SND_PCM_FORMAT_FLOAT together with interleaved access, exact rate and channels, a buffer near bufferUs and a period near 10 ms. AlsaInput builds on these and does the whole setup at once. That suits normal capture but hides which step broke. The probe wants the same stages that the application's capture goes through, but each one separate, each returning 0 or a negative ALSA error that it can report as a native code.

I plan a single-threaded ProbeCapture class with one method per step. find only checks, through snd_config_search_definition, that the id names a PCM in the configuration, without opening it. checkCapture reads the device name hints and rejects a PCM whose IOID is "Output". Only a card's own PCMs carry IOID, so a missing or unreadable hint means nothing is declared and the check passes. activate opens the device with SND_PCM_NO_AUTO_RESAMPLE, NO_AUTO_CHANNELS and NO_AUTO_FORMAT, so that what it offers is the hardware's own. For that, openPcm gains a mode argument that is ORed into the nonblocking flag and defaults to 0, so existing callers keep their behaviour.

mixFormat fills in a default hw params space, turns resampling off, and picks the first offered format from float, S32, S24_3LE, S24 and S16. If none of these is offered it falls back to set_format_first. It then takes the channel count nearest stereo and the rate nearest kPreferredCaptureRate. I considered reusing installHardware here, but it demands exact values. Querying needs the near-value setters, so mixFormat stays separate. initialize does reuse installHardware, because the probe should configure the device the way the application's capture does. To allow that, installHardware gets an optional format that defaults to float, and existing calls are unchanged. When convert is true, initialize closes the PCM and reopens it without the no-auto flags, which matches how the application's own capture opens it.

There are edge cases to handle. initialize rejects zero channels and formats without a physical width. It rejects a buffer of 0 or one above 0x7fffffff frames. It clamps the period into the range from 1 to the buffer size, because the packet buffer is sized from the period. Silence is not always zeros, since unsigned formats differ, so I fill a one-period reference with snd_pcm_format_set_silence and memcmp each packet against it. On -EPIPE or -ESTRPIPE, recover prepares and starts the stream again and sets m_gap, and the next packet reports discontinuity. Any other error passes through. Inside read, -EAGAIN or zero frames means no packet is ready. release rejects more frames than the last packet held. close drops and closes the PCM and resets all counters. The destructor calls close so the device is never left open.

setEvent relies on the existing helpers allocatePollDescriptors, installSoftware and fillPollDescriptors, with the buffer and period taken from initialize. It refuses to run before initialize. The header needs CaptureFormat, ProbePacket and the class declaration. floatCaptureFormat gives the application's own format of 32-bit float. I still need to check that kPreferredCaptureRate, HintText, HintsDeleter and silenceAlsaErrors are visible at this point in the file.

Tests should pin the step ordering. Calls to mixFormat, initialize, setEvent, prepare, start, nextPacketSize or read before activate should give -EBADFD. A second activate should give -EALREADY. An empty id or one with a NUL should give -EINVAL from find. mixFormat on a known device should report the expected width for the chosen format. A silent source should produce packets marked silent. A forced overrun should mark exactly the next packet as a discontinuity. release should reject more frames than the packet held. The normal capture path should still open with float.